When an image window may not become active (its procedure refuses TK_EV_ACTIVATE_WIN), a click on it is swallowed entirely. The window should still stay inactive and the active image should stay the same, but the click itself should reach the part under the pointer, such as the canvas. Otherwise, tools that look at clicks on an inactive window get nothing.

Right now the ActivationGate event filter catches presses and double-clicks on the top-level QWindow. It uses childAt to find the workspace sub-window under the pointer. If that sub-window is not active and activation_allowed refuses, the filter returns true and sets swallowing_ so that the matching release is eaten too. This keeps Qt from giving focus, but the canvas never sees the click. That is why the test expects a->click_pt[0] to stay at -7. I want the filter to keep stopping the press at the top level, before Qt moves focus. Then it should send a copy of the mouse event to the hit widget, mapped into that widget's coordinates, with sendEvent. A delivery made by the program that way moves no focus. The release then goes through normally, so the swallowing_ state and the release branch can go. The header comment about a swallowed click needs rewording, and so does the comment above the gate in this file.

In the test, after the refused click, click_pt should differ from -7 while win_b and image b stay active. Focus reaching a's canvas another way should be undone too. I will click straight on a's viewport with QTest::mouseClick, which bypasses the top-level filter, and check that win_b and b remain active. Because the earlier refused click already changes click_pt, the final check after the allowed activation becomes redundant and can be dropped.